The test that checks UNIRAND against a direct 64-bit evaluation does not cover the largest seeds the input accepts, 2^31 - 1 for both. Those seeds give the largest products in a generator step, so they are where an overflow or a wrong reduction would show. Add them to the test's start states.

The MatchesDirect64BitEvaluation test runs UNIRAND from a table of starting seed pairs. It compares each result with a reference that reduces each seed by its modulus (st.s1 % m1, st.s2 % m2) and steps in 64-bit integers. The table holds the smallest and largest valid states, an interior pair, two mixed pairs, and 2147483564 as a first seed, which is above its modulus and reduces to 1. Nothing in it reaches the top of the input range, 2^31 - 1 in both seeds. That is where the arithmetic inside a step produces its largest intermediate products, so a 32-bit overflow in the Schrage-style split, or a missing reduction of an out-of-range seed, would probably get through unnoticed.

Adding {2147483647, 2147483647} closes that gap. Both seeds are above their moduli, so the pair also exercises the reduction path on both sides at once. The loop body and the reference computation need no change, because the reference already reduces with % before stepping. I also rewrite the comment to name the new case and reflow the table for the seventh entry. The test should pin down that UNIRAND agrees with the 64-bit reference from this pair, just as it does for the others.